The SQLite and PostgreSQL change-notes readers each keep their own copy of the SQL that picks lines for a change range, and the copies differ only in small engine-specific parts. One definition is wanted, so the two engines cannot drift apart when range kinds or queries change.

Today each engine file has a private `condition_of(ChangeRange)` in an anonymous namespace. The last_run and last_batch subqueries are word-for-word the same in both. They differ only in what they return for `all` ("1" in SQLite, "true" in Postgres) and for `since`. SQLite uses "at >= ?1". Postgres uses "at AT TIME ZONE 'UTC' >= $1::date". I will move the switch into the shared change code, declared in the header next to `ChangeRange`. It takes the two engine-specific fragments as string_views, so the engine-neutral subqueries live once. I prefer this to a dialect enum, because each engine keeps its own parameter syntax and its own idea of truth.

The switch still needs a fallback after it. An out-of-range kind gets the "always" text, as both old copies did. The header needs <string_view>. Parameter binding stays in the callers, where the SQLite reader binds ?1 only for `since`. A test should check each range kind in both engines and read back the same lines as before.